The cam decision is computed twice: once in ProcessFactoryFeature::needACam and again in ProcessingUnit::needACam. Each copy has its own dot-product loop, length product and clamped arc cosine, and the copies already differ in small ways. We want one shared place that turns a direction and a tipping vector into an angle. The current behaviour must stay as it is, so that any later fix to the math reaches both callers.

Both needACam functions do the same work. They sum the dot product and the squared lengths of the two three-component vectors. They take the square roots and multiply them. They clamp dot / p into [-1, 1] so that rounding on (anti)parallel vectors cannot push acos past its range. Then they hand the angle in degrees to isCamAngle. Only the surroundings differ. The feature version rejects sizes other than 3 and returns false when p <= 1e-9. The unit version returns true when the direction is not size 3 or when p < 1e-14. It also converts with the literal 57.29577951308232 instead of 180 / M_PI. I'll move only the shared math into static helpers on ProcessFactoryFeature: one returns the dot product and length product through out-parameters, and one gives the clamped acos. Each caller keeps its own guards and thresholds, because those are real behavioural differences, not duplication. Merging the whole predicate would change what each caller returns for zero-length or malformed vectors.

The helpers need a documented precondition that both vectors have size 3. The angle helper divides without checking, so the p guards must stay before it in both callers. ProcessingUnit already calls ProcessFactoryFeature statics, so reaching the new ones needs no new dependency. Tests should cover parallel and antiparallel vectors where the cosine lands just outside ±1, the 15° and 165° boundaries, and a zero vector. For the zero vector, the feature version should return false and the unit version true.